The Qt window-manager test fixtures each repeat the same setup: install a Qt backend on the desktop, run on a virtual clock, and hold whatever resources or folders the program needs. The two copies should become one shared fixture, so new desktop tests reuse it and cannot drift apart.

The sample-dialog window test defines QtWindowManager on top of testsupport::DesktopTest. In SetUp it returns early when the test is skipped, and otherwise makes a ui::qt::QtBackend and installs it with ui::SetBackend. TearDown clears the backend and resets it. The fixture holds sample::ScopedSampleResources, an os::ScopedVirtualClock and the backend. The main-window test in app_main has the same members and calls, except that it holds TempFolders instead of the sample resources. The fields differ only in that one type, so I move the fixture into desktop_session.h as a template on that "setting". It lives next to DesktopTest, which already owns the session and the QApplication.

Member order matters. Declaring the setting first means it is built before the clock and outlives both the clock and the backend. That is the same order both fixtures use today. The window test then shrinks to a type alias, and it no longer needs to include clock.h or qt_backend.h itself, because the shared header now includes them.

The derived main-window fixture needs care. It calls QtDesktopTest::SetUp first and returns early when the test is skipped. Its TearDown releases the scanner and closes the emulation only when the test is not skipped, then always calls the base TearDown. The existing window-placement tests should still pass unchanged.